The process tests for the letter and court-request screens each carry their own code for gathering printed PDF files and extracting their text and page counts by shelling out to poppler tools. The copies differ: one sorts the files and one does not. Tests should share one consistent way of reading printed output, so the copies stop drifting apart and new tests can reuse it.

In the ProcNICLetterTest fixture, Printed() walks folder/"printed" with a non-throwing directory_iterator and sorts the paths. It then pipes each file through "pdftotext -layout" with popen and collects the text. The court query test does almost the same inline, with a throwing iterator and no sort. To get the page count it chains pdfinfo into the same pipe and searches the combined text for "Pages: 2\n". This duplication is the problem, and the production side is already being cleaned up the same way, with shared letter helpers replacing the per-process ShowError and LetterDate copies.

I want one shared test header with three helpers: PrintedFiles returns the sorted paths in a folder, PdfText returns a file's text, and PdfPages returns its page count as a number. With these, Printed() becomes a single loop. Sorting belongs inside PrintedFiles, because tests depend on print order. The header still needs to handle a missing folder without throwing. I still have to check whether PdfText should use -layout the way this fixture does. The court test uses plain pdftotext, so any text match that depends on layout must keep working.